The per-chunk line processing in Quillmoth is compiled only for the baseline SSE2 target. On machines with AVX2, its inner loop spends much of its time on register copies that three-operand instructions would avoid. I want that loop to use AVX2 when the CPU supports it, with identical operations and results, and to keep working unchanged elsewhere.

At present `lineChunk` is a single template over `gainSource` and `levelsRamp`, and its body holds the whole chunk loop. Every instantiation is compiled for the default target. The cost is this: without three-operand instructions the compiler emits register copies. There is already a `vectorPath` value, checked against `VectorPath::sse2`, and `QUILLMOTH_WIDE_TAPS` and `QUILLMOTH_AVX2` exist, so probably other hot paths already dispatch this way.

I move the loop into `lineChunkBody`, marked `QUILLMOTH_ALWAYS_INLINE`, so it gets inlined into each caller and compiled under that caller's target attributes. The new `lineChunkAvx2` carries the AVX2 attribute and just calls the body. `lineChunk` forwards to it whenever `vectorPath` is not sse2, and that is guarded by `QUILLMOTH_WIDE_TAPS`. Rewriting the loop with explicit AVX2 intrinsics would duplicate the logic, and a per-function attribute gives the same result from one source. The header needs the two new declarations. A test should show that both paths give bit-identical output across every `gainSource`/`levelsRamp` combination, including chunks shorter than a full vector.